An asynchronous download currently brings the whole program down when the system cannot create another thread. It should instead end as Failed right away. No request is sent, and the target file keeps its earlier contents. A shortage of threads should never terminate the application.

Right now HttpDownload keeps a std::thread member and starts it in the constructor's member initializer with [this] { Run(); }. When the system has no thread to give, that std::thread constructor throws std::system_error. The exception escapes the HttpDownload constructor, and the caller was never told to expect it, so in practice the program ends. The project already has a Thread wrapper in platform/thread.h whose Start returns false when the thread cannot start. I will switch the member to that wrapper, call Start in the constructor body, and on false store Failed into state_. Wait then just calls thread_.Wait(), which takes over from the joinable/join pair. The destructor probably needs no change, but I should check it.

Edge cases: on a failed start, Run never executes, so no temporary file exists and path stays as it was. Wait on a handle that never started has to return at once. The header comment should add "no thread to run it on" to the list of Failed causes. For the test, I will add a seam in thread.h that makes thread starts fail. It should check that the state is Failed right after construction, that Wait returns, that the old file content is still there, and that the server saw no request.